Two export failure cases behave badly. If the user quits while ffmpeg is stuck, neither reading frames nor exiting, and ignoring SIGTERM, the application can hang on the way out. The ffmpeg process may also be left behind. Quitting should end the export within a few seconds, take ffmpeg down with it, and leave the earlier montage files untouched. Separately, if project.xml is missing from the project folder, no annotation can be placed. The export should then fail with a clear message naming the missing file, reset the progress bar, and keep the earlier VideoFinale.avi, montage.avi and montage.srt.

The export window starts a render that feeds frames to an external ffmpeg. The main window drives a progress timer and bar. When the application emits aboutToQuit, the render has to be torn down. The quit path probably waits for ffmpeg to finish or to accept its input. If ffmpeg never reads and ignores TERM, that wait has no bound, and quitting blocks. The export code also seems to run even when project.xml is absent. That produces a montage holding only the student's video, which overwrites a good earlier montage and gives no explanation.

For the quit case, I want shutdown to stop the render, ask ffmpeg to terminate, and escalate to a kill after a short grace period. It must never block indefinitely on a write or on waitForFinished. An unbounded wait on a graceful exit is exactly what a hung process defeats, so the escalation is necessary and not optional. The partial output must not replace the earlier files. The render should write to temporary names and only swap them in on success, or clean up on abort. That part of the montage code still needs a look. For the missing project file, the check belongs before any rendering starts. The failure goes through the same path as other montage failures, so hasFailed is true, the dialog shows text containing "project.xml » est absent", and the progress timer stops with the bar back at zero.

Both tests share a lot of setup: a project directory with an earlier montage, optionally project.xml, a copied annotation1.avi, the student video path, an annotation count of one, and an export launched at large resolution with compression chosen. I fold that into a launch helper on the test class, taking the directory and the xml and compress flags. The existing tests keep their own setup.

To simulate the hang, I put a fake ffmpeg script first on PATH. It records its pid, traps TERM to ignore it, and execs sleep 60. The exec matters: the pid written is then the sleeping process itself. That lets the test check through /proc that the very process was killed and not just a wrapper. PATH is restored with a scope guard so later tests see the real ffmpeg. This check is Linux-specific, which matches the shell script already assumed. I wait for the pid file, then pause briefly so the render is actually blocked on ffmpeg taking frames, and then invoke aboutToQuit directly on qApp.

The quit test pins down four things. The call returns in under 8000 ms. The montage is no longer rendering. The ffmpeg pid is gone from /proc. The directory still lists only the three earlier files. The missing-project test pins down the dialog text, the failed state, the progress timer stopping within 5000 ms with the bar at 0, and the same three earlier files surviving.